On Linux the backup tool cannot list the mounted drives, so there is nothing for the user to choose from as a destination. The Windows drive list has no counterpart here. The platform layer should report every mounted block device with its mount point and a label, and it should mark USB sticks and memory cards as removable. Mount points that contain spaces must come out correct. The reading of the mount table should also be testable without a real system, and the test platform should be able to supply its own drive list.

The platform interface today covers folders, the single-instance lock, opening folders and starting programs, but it has no way to ask for drives. I'm adding a `Drive` value with a root, a label and a removable flag, and a pure virtual `Drives()` on `Platform`. `DesktopPlatform` implements it, and `FakePlatform` returns a `drives` member that tests fill in. On Linux the natural source is `/proc/self/mounts`. I keep only lines whose device starts with `/dev/`, so proc, tmpfs and similar pseudo filesystems drop out. I decode the `\040` escapes back to spaces. The root gets a trailing separator, matching how `ProgramDriveRoot` is formed in the fake.

For removability I use two signals. A mount under `/media/` or `/run/media/` counts, because desktop automounters put sticks there. Otherwise I ask the kernel through `/sys/block/<disk>/removable`. A partition like `sdb1` has no entry of its own. So I strip characters from the end of the name until a `/sys/block` entry exists, then read the flag. If no prefix matches, the answer is false. For names like `nvme0n1p1` this walk probably lands on `nvme0n1` after dropping `p1`. If it doesn't, the device just reads as fixed. Some card readers report 0, which is partly why the mount-folder rule is there.

I'm splitting the parsing into a free `ParseMountTable` that takes an istream and a predicate. That way a test can feed text lines and a stub kernel check. A test should pin down the following: non-`/dev/` lines are skipped, `\040` decodes to a space, the root ends in a separator, a `/media/` or `/run/media/` mount is removable even when the predicate says no, the predicate alone can mark a device removable, and an empty predicate is tolerated. Callers of `Platform` that build drive lists still need a look.